Tracing and the class-data cache folder names are still formatted with printf-style calls. These pull a printf formatter, including floating-point formatting, into the binary only to write a trace timestamp and a hex hash. I want that formatting done without printf. Trace stamps and on-disk folder names must stay exactly as they are now.

Today traceLine formats its stamp with snprintf and "[%10.3f ms] " into a 32-byte buffer. That format alone is enough to link a floating-point formatter. I plan to build the stamp by hand in a small traceStamp(double) and declare it in the header so a test can call it. I round to whole microseconds with llround first, then split into milliseconds and a three-digit fraction padded with leading zeros. Rounding before the split makes 999.9996 carry over to "1000.000" instead of producing a fraction of 1000. The number is then left-padded to ten characters and never truncated, so values wider than ten places still print in full. A negative reading is clamped to zero with fmax, so a clock that steps back counts as the start. Exact halfway values may round differently from printf, which I accept. The include changes from cstdio to cmath.

The NameHash hex() in the cache code has the same problem with "%016llx". I replace it with a loop that writes sixteen lowercase nibbles, leading zeros included. Tests should pin stamp cases for zero, rounding, carry, trailing zeros, over-width and negative input. They should also pin fixed folder names, including one whose hash starts with zeros, so names stay stable between versions.